The option catalogue's read functions (FindNumeric, FindAlpha, ReadNumeric, ReadAlpha, ReadTime) accept any table handle. Nothing stops a caller from passing a table opened on the wrong file, and the mistake only shows up at run time, if at all. These functions only make sense on the Optie table. Their signatures should say so, so that passing any other table fails to compile, and the column reads inside should use the typed Optie column names. What each function returns, including defaults, floors and missing-row results, must not change.

Today every OptionCatalogue reader takes a plain TTable&, and the header only forward-declares TTable. FindNumeric looks up the catalogue entry, checks it has a Numeric column, positions the table with findRow, and returns the floored DataVeldNummeriek value, or nullopt when there is no row. FindAlpha does the same for DataVeldAlpha. ReadNumeric, ReadAlpha and ReadTime sit on top of those two and fall back to the program's defaults. None of them can tell whether the table they were given is Optie. Other code is already moving to typed handles, such as TTableOf<Tbl::Taal> and TTableOf<Tbl::Optie> in the seeding tests, so the catalogue should ask for the Optie type directly.

I'll change all five public signatures to TTableOf<Tbl::Optie>&. The header then has to include TypedTables.h in place of the forward declaration, which is a heavier include, though forward-declaring the template would also serve for a reference parameter. For FindNumeric, I'll move the body into a helper in an anonymous namespace. The helper takes the table as a TTable& for findRow and, separately, a TRowOf<Tbl::Optie> for the typed field read. The public function passes the same typed table for both, probably relying on TTableOf converting to each. That keeps findRow on its current untyped signature instead of making it generic as well. FindAlpha stays a direct body and reads the alpha column through the typed handle. ReadNumeric, ReadAlpha and ReadTime only forward the typed table, so their default and time-parsing logic is untouched.

Every caller that builds an untyped TTable on "Optie.DB" and hands it to the catalogue now fails to compile and has to construct TTableOf<Tbl::Optie>. I still need to find and update those callers. Tests should confirm unchanged behaviour through the typed handle: a missing row gives nullopt from the Find functions and the default from the Read functions, a stored numeric gets its floor applied, and a stored non-time text falls back to the default time.